The exact request head the fetch sends is spelled out as a long literal inside one test. New tests for HTTPS, proxies and redirects will need to compare the same head for other targets and hosts. It should be written once and shared, so the expected format cannot drift between tests.

Today the test that checks what the client put on the wire builds its expected string inline. It is the request line, then seven header lines in a fixed order: Connection, Content-Type, Cache-control, Host, Accept, Accept-Encoding and User-Agent. After those comes the blank line. Only the target and the Host value vary. Now that the fetch also speaks HTTPS and may go through a proxy, more tests will want that same head. Some will have a different Host form, for example a bare "h" for port 443 or "[::1]:81". Some will have extra header lines, such as proxy credentials. Copying the literal into each test invites drift.

I'll put an inline helper in the shared testing header next to Answer. It takes the target, the host value and an optional block of extra lines, each already ending in CRLF. Those go after User-Agent and before the terminating empty line. Taking target and host as plain strings keeps the helper free of URL parsing, so every test states exactly what it expects. The existing wire test switches to the helper, and its expected bytes must not change. That is what shows the helper is faithful.